When another copy of the program has changed or renumbered a project, the save and delete questions only say that something changed. They do not show what this copy has against what is now in the file, so the user answers without seeing the difference. The questions should name both versions: number, date, name and developer, "Здесь" and "В файле сейчас". If the file changes again while a question is open, the re-asked question should say so at its top. A file line that cannot be read should be reported once, not on every retry. A project that another copy both renumbered and edited should still be recognised.

Today the questions built by OtherCopyQuestion and OtherCopyDeleteQuestion give one header sentence and then go straight to "Записать поверх него…" or "Удалить его ?" with the Да/Нет/Отмена explanations. The test for a second change during an open question can only reach into askedAgain.OtherCopy->Found->Developer to prove the newer version was picked up. The user gets no such view. They are asked to overwrite or delete a project without being told what the other copy saved, and a re-asked question looks the same as the first one.

I want each question to carry two summary lines between the header and the prompt. One starts "Здесь: проект "P-2" от 09.12.2026: «Котельная», разработчик Иванов." and the other starts "В файле сейчас: …", the second followed by a blank line. A short summary of number, date, name and developer fits a message box. A full field-by-field comparison would not, and these fields are enough to tell the versions apart. In the delete case, "Здесь" is the project as the list showed it (P-2), and "В файле сейчас" is the renumbered P-2x. OtherCopyQuestion gains a second argument. When it is true, the text starts with "Пока был открыт вопрос, другая копия программы снова изменила файл." and then the usual question. The caller knows when it is re-asking, so a flag seems simpler than having the question work that out by comparing results.

Bad lines in the file are a separate concern. If projects.iso contains a line that does not read as a saved project, the save result should carry a read report the first time, in the form of the ReadReport field on SaveResult. It should not carry it again when the same save is retried with the same file. Otherwise every answer to the other-copy question would come with the same warning. The test line contains a control byte in the name field and a trailing "00R\xB6" field. I am assuming the reader rejects it, and I still need to check what exactly it rejects. The store has to remember that it already reported, and the report should probably reset once the file holds different bad content. I should look at what counts as "the same" there.

The delete test changes in a small way that matters. The renumbered P-2x now also has different note lines, so it is renumbered and edited, and a new P-2 takes the old number. FindProject must still find it as the one such record, which the companion FindProject test covers. Its rule for when two records fit is covered there too. Because the note is not part of the summary, both summary lines in the delete question show «Котельная» and Иванов, and only the number differs.

The tests should pin down the exact full text of both questions, including the \r separators. They should check that ReadReport is true on the first save and false on the immediate retry. They should check that the re-asked question begins with the "снова изменила" sentence followed by "Проект "P-2" изменён". And they should check that the re-asked question shows Сидоров as the file's developer. The existing checks that the file is untouched before any answer, and that "Да" to the latest question then saves, stay as they are.

Anything else that displays these questions, such as the dialog code, probably needs to pass the re-ask flag. I still need to check every caller of OtherCopyQuestion.